Two problems in the waveform view. First, a double click on the time ruler shows the whole file, but its first click already acts as a normal click. It moves the cursor and clears the selection, so a user who only wanted to zoom out loses the selection, and a loop playing that selection is lost too. A double click on the ruler should leave the cursor and the selection as they were. A single click should still move the cursor, and a drag that starts on the ruler should still select. Second, when zoomed in far, the separate samples cannot be told apart on the line. Each sample should be visibly marked.

Today mousePressEvent calls PressAt for any left press, including one in the ruler strip above RulerHeight. PressAt puts the cursor at the press position and starts a selection, and mouseReleaseEvent finishes it. By the time mouseDoubleClickEvent sees the second click on the ruler and calls ShowWholeFile, the first click has already moved CursorPos and replaced the selection. The cause is that the meaning of a ruler press is decided before it can be known whether a second click follows.

So a press on the ruler has to wait. I record it as pending, keep its x in RulerPressX, and return without calling PressAt. Three things can follow. If the pointer moves with the left button held by at least QApplication::startDragDistance(), I replay PressAt at the stored x, and from then on MoveAt drives the drag exactly as a drag below the ruler does. If the button is released while the press is still pending, I start a single-shot timer for QApplication::doubleClickInterval(). When that timer fires, RulerClick calls PressAt and then finishes the selection. If a double click arrives first, mouseDoubleClickEvent stops the timer, clears the pending flag, and zooms out, and nothing else has happened. I considered undoing the cursor move and restoring the old selection on a double click, but that would still disturb playback in between. Deferring the click is cleaner, and it uses the platform's own double-click timing.

Finishing a selection is needed in two places now: the normal release and the timer callback. I move that tail of mouseReleaseEvent into a new ReleaseSelecting: finish the selection, clear MouseSelecting, and resume playback if it was paused for the press. The release path keeps its DoubleClicked handling after it. There are some edge cases to check. The press after a double click must not be deferred, so the new branch also tests !DoubleClicked. A new press on the ruler stops any running timer, so a stale click never fires late. RulerClick also checks IsOpened, since a file can close before the timer fires. A ruler drag is measured on x only, which matches how the selection depends on x.

Marking the samples is simpler. Once SamplesPerPixel is positive and at most 1/kDotSpacing, meaning samples are six or more pixels apart, RedrawAll asks the backend to draw a dot on each polyline point. DrawWaveform takes an optional dotRadius, defaulting to 0 so other callers are unchanged. It fills a square of side 2r+1 in the lane's wave colour, inside the same clip as the line. I chose a filled square over an antialiased ellipse so that every pixel is exactly the wave colour and a test can check it. A radius of 2 gives five-by-five dots.

The header needs the new timer, the flag, the stored x, and the two new methods. The connect goes in the constructor. The source file needs QApplication for the drag distance and the interval, and cstdlib for std::abs.

Tests should cover the double-click flow. Set a selection and a cursor, zoom in, then press, release, double-click and release on the ruler. The whole file should show, and after waiting past the double-click interval the selection and the cursor should be unchanged. A single click on the ruler should leave the cursor where it was right away, then move it once the timer has passed, with no selection left. A press on the ruler followed by a move below it and a release should select from FrameAt(100) to FrameAt(300). For the dots, at maximum zoom every pixel of the five-by-five square around a sample should be the wave colour, while the point midway between two samples should show only the joining line.